Stopping an encoder from Selvano sometimes does nothing. The encoder blocks on a stalled network read, ignores the polite end request, and keeps running. Stopping a program that was started detached, for example a preview player, is not possible at all. Stop should always end the program: first ask it politely, and if it is still there after a short grace period, force it to end. This should work for attached runs and for the last detached program the controller started.

Today stop() soft-asserts that the attached QProcess is running and calls terminate(), which sends SIGTERM, and does nothing more. A program that traps or ignores TERM, like an encoder stuck reading from the network, keeps running, and there is no follow-up. For a detached start, the pid goes to remember() for endAllPrograms and is otherwise dropped, so stop() cannot reach that program. I will keep the last detached pid together with its kernel start time from processStartTime(). That way a later check through stillRuns can tell our program apart from an unrelated process that has since taken the same id. I won't signal a pid I can't vouch for.

After either kind of SIGTERM I will start a single-shot QTimer set to kStopGraceMs (1500 ms). When it fires, it kills the attached process with kill(), or sends SIGKILL to the detached pid if that program still runs, and logs a warning. The timer has to be stopped in onFinished, so a normal exit cancels the kill. It also has to be stopped in start() when nothing attached is running, so a pending kill meant for the previous program cannot hit the new one. If there is nothing to stop, the soft assert still fires and the timer is not armed. The test should use a shell script that traps TERM. It should check that the program is killed after the grace period in both modes, and that the attached run is still reported as stopped.